When SIGCHLD is ignored, the movie encoder can start and run, yet the player still reports that it "could not be started". A program whose exit status was lost should be told apart from one that never launched, so the error message no longer misleads the user.

Today ProcessRunner::run promises an exit status, 128 plus the ending signal, or -1 when the program could not be started. The POSIX runner also returns -1 in two other cases. One is when waitpid fails with something other than EINTR. The other is when the status is neither an exit nor a signal. With SIGCHLD ignored, the kernel reaps the child itself and waitpid gives ECHILD. The encoder has then run, but runEncoder sees -1 and prints that it could not be started. The cause is a single sentinel that carries two meanings.

I will give the interface two named values, one for "not started" and a separate one for "started, end unknown". Keeping the not-started value at -1 leaves existing callers and the old -1 test working. runEncoder gets its own message for the unknown case. Other callers of run probably compare against -1 and still need a look. The tests should pin down two things. With SIGCHLD set to SIG_IGN, "true" must give the unknown value while a missing program still gives not-started. The encoder test must show the new message and no "could not be started".